Exporting a mix or a single stem only lets users save a WAV file. Any other extension typed in gets ".wav" appended. Users want to pick FLAC or MP3 in the save dialog, with the chosen file's extension deciding the format, and WAV 24-bit staying the default.

Right now `exportMix` and `exportStem` in StudioModel ask the dialogs interface for `saveWavLocation`. The Qt implementation offers only a "WAV audio (*.wav)" filter and forces any other name to end in .wav, so there is no path to FLAC or MP3 at all. The interface's contract itself says only .wav names are accepted. I'm renaming the method to `saveAudioLocation` and changing the documented contract: the returned name ends in .wav, .flac or .mp3, and that suffix decides the format. The proposed name passed in stays the `wavName(...)` result, so the default remains WAV. Choosing the format from the returned extension avoids adding a separate format parameter or return value.

The rename has to reach every implementer: the Qt dialogs, the `NoDialogs` stub and the `FakeExportDialogs` test helper. In the Qt dialog, a name that already ends in one of the three extensions is kept. Anything else gets the selected filter's extension appended. Switching filters should also rename the proposed file. Whatever writes the files probably still needs checking to confirm it actually encodes by extension. Tests should check that export asks via the renamed call and uses the returned path.